When an ISO file is converted to a CDI image, the data track is encoded from the file by a pipeline. It reads the input sequentially from its current position, so the caller has to seek first, and the user data is copied and handed between threads before it is encoded. For large ISOs this caps throughput. The aim is to have the track encoded straight from a given byte offset in the file, with reading spread across the worker threads so that it overlaps encoding. Output order, the progress callbacks and error reporting must stay as they are.

Today encode_data_track takes an InputFile and a sector count and reads from wherever the input happens to be positioned, which is why the converter seeks to 0 before calling it. The old comment on PipelineOptions describes one thread beyond the processors, so that making the sectors and writing them overlap encoding. In that design the reading happens in one place and the data has to travel to the encoders. I want each thread to take the next chunk itself. It reads the chunk with a positioned read (read_exact_pieces_at) directly into the user-data offset of each Mode 2 sector in its own buffer, encodes in place, and then waits its turn to write, in chunk order. Nothing gets copied or handed off. Because positioned reads leave the file position unspecified, the signature takes an explicit offset.

For a file, threads = 0 should mean one per processor, since every worker now reads too. The header comment has to say this, and the stream encoder keeps its old meaning. Edge cases: a short last chunk, a failure in one thread that wakes the others and is rethrown once, and threads ≤ 1 running everything inline. The CdiImageWriter callers need an iso_track_from path and a sector count that does not depend on iso_track_. Tests should check order and callback counts across thread and chunk sizes, including nonzero offsets.